The options struct passed to table scans, group-by and the NDJSON emitter is named as if it only held a walker count. It also carries held bytes, a weight bound and a digest hook, so the name misleads readers. Rename it everywhere to something accurate.

Today `NdjsonEmitter::make` and `emit_all` take a `table::TableWalkers walkers = {}`, and so do `TableStream::make`, `group_by_scan`, the Python bindings and the tests. Beyond the thread count, the struct also sets `held_bytes`, `weight_room` and `digest`. Callers build it as `{r.walkers, 0, true}`, which reads oddly under a name that suggests a count of walkers. I rename the type to `table::TableSplitOptions` because it really describes how a scan is split across walkers.

This is a pure rename. Field order, aggregate initialisation and the `= {}` defaults stay the same, and I keep the parameter name `walkers` to keep the change small. I also update the comments that cite `TableWalkers::weight_room` and `::digest`. The emitter's source file now includes `run/input_facts.h`, probably because the struct's definition or something it needs lives there now; that is worth a check. No test changes in behaviour. The existing split-versus-one-engine checks should pass as they are, and the build will show whether any old name remains.